On Windows the output C file gets a name and place that disagree with how Windows reads the paths. This happens with drive-relative paths like "C:strings.bin", with names that have trailing dots or blanks, and with \\?\ paths. Outputs should land where Windows users expect and carry the name of the file Windows actually opens.

Right now derive_output_names splits both paths at the last '\\' or '/' and always joins the include directory with '/'. That means "C:strings.bin" becomes the name "C:strings_bin", and "C:res.h" gives no directory at all. "strings.bin. " keeps its trailing blank and turns its trailing dot into '_', even though Windows opens "strings.bin". A \\?\ include path gets a '/' appended, which that form does not accept. Instead of scattering _WIN32 checks through the logic, I want a PathStyle parameter whose default is the native style. That lets the tests run both styles on any platform.

In Windows style, a drive colon counts as the directory end when there is no separator. A drive-only directory gets no joiner. Trailing dots and blanks are trimmed from the name, but only if something remains after the trim. A \\?\ path is joined with '\\'. The header declaration has to change, and existing tests should pin kPosix. New Windows-style cases should check out_path, vname, upper_stem and name_separator.